The chain verifier accepts a chain whose first record is a logbook start that names no previous logbook. A chain thrown away and replaced by one fresh logbook, sealed with the current key, therefore verifies as intact. It should instead be reported as a removal at record 0. When size control has legitimately dropped older logbooks, the report should also say at which epoch the remaining chain begins.

Today `ChainVerifier::Begin` treats a logbook start without predecessor information as a fresh beginning. It takes `previousLastSeal.value_or(kZeroSeal)` and only looks for a matching removal record when `previousName` is set. So anyone holding the epoch key can clear the records, start a new logbook with no predecessor, and get a clean report. I want this path to require both `previousName` and `previousLastSeal`. If either is missing, it breaks with `BreakKind::kRemoved` at that index, with a message saying the chain's beginning is missing. Only the genuine chain start, which is probably a separate record kind handled elsewhere in `Begin`, may begin from nothing. That needs a check so real chains keep verifying. When both fields are present, the removal-record lookup runs as before.

Since a chain can now legitimately begin mid-history after size control, the report should record that. I add `firstEpoch` to `VerifyReport`, set it in `Begin` after `EnterEpoch`, and have `Describe` append "the chain begins at epoch N (older logbooks removed)" when it is above zero. I am not yet sure whether a chain that begins at its genuine start also leaves this above zero, and that needs a look. Two tests pin this down. The tampering table gets an attacker `Sealer` built from the current epoch key that replaces everything with a fresh `StartLogbook` and expects `kRemoved` at 0. The size-control test expects `firstEpoch` to be 3 and "begins at epoch 3" in the description.